The school comparison only ever looks at the first two schools in the registry. A chart checked under a third school, for example the standard school rounding the start age down instead of to nearest, contributes nothing to the differences or the summary. I want every later school compared with the first. When there are more than two schools, each school's part of the summary should be labelled with its name, and the "same under every school" wording should suit more than two. Comparing a single school should also work and report no differences. That way a new preset can be added without the comparison quietly ignoring it.

Today compareSchools builds a digest for every preset in schoolRegistry(). It then computes differences only between schools[0] and schools[1], and produces the summary through summaryOf with the fixed "どちらの流派でも同じです" fallback. Any third school is digested but never compared. The school list also comes only from the registry, so a test cannot try a hypothetical preset without changing the registry.

My plan is to give compareSchools a std::span<const SchoolPreset> parameter that defaults to schoolRegistry(), so existing callers keep working. For each school after the first, I diff it against the first and append its differences to one flat vector. Diffing each school against the one before it is an option, but that would mix up which school a difference belongs to; keeping the first as the baseline stays true to the "standard" school. With more than two schools, each non-empty part gets the school label and a colon in front and the parts are joined with "／". Schools with no differences are skipped, so the summary names only the ones that actually differ. With two schools the summary stays in the unlabelled form. An empty result says "どの流派でも同じです" once there are more than two schools, and "どちらの…" otherwise. A one-element span runs no comparisons and yields no differences.

The test should pin down the cases that separate the rules. 1990-06-15 gives x = 3.06, which is 3 rounded, 4 by ceil and 3 by floor. So the floor copy matches the first school and only 朱学院式 appears in the summary, labelled. 1990-01-03 gives x = 0.83, which comes to 1 under every rule, so the summary uses the three-school wording. A single-school span should give no differences.